The search sets store pane in the main window is an empty list that does nothing. It shows no stored sets. Right-clicking it opens no menu. Double-clicking an entry does not load it. The Save, Load, Rename and Delete store commands have no effect. The main window also forgets its size and position between runs: each start opens at the default size, however the user left it. The store should list its sets, respond to the mouse and keyboard like the rest of the window, and the window should come back where it was closed.

Right now `m_lbxSetsStore` is a bare `QListView`. I give it an object name and an accessible name, but no model and no behaviour beyond the form's event filter. `UpdateActions` decides whether a store entry is selected by checking the view's `currentIndex` and its selection model. Because nothing fills the view, that check never becomes true, so Load, Rename and Delete always stay disabled. Placement has the same kind of gap. `showEvent`, on the first show, resizes the window to 7/9 of the screen's work area and centres it, but only when `mainPlacement.moved` is false. The constructor never applies a stored placement, and `closeEvent` saves column widths and row states but never records where the window is. `mainPlacement` therefore never changes, and each run looks like a first run.

For the store, I replace the plain view with a dedicated list type, `TSetsStoreList`. It is built from `m_settings`, knows how to redisplay itself, and reports its selection through `SelectedIndex()`. The other option is to attach a model to the `QListView` here. That would spread store logic across the form, and the store dialogs have to operate on the list directly anyway. The list emits `LoadRequested` on a double click, and I route that into `StoreCommand(1)` so the existing command path handles it rather than a separate shortcut. The list gets `Qt::CustomContextMenu`. Its handler first calls `UpdateActions` so the menu's enabled states are current, then pops up `m_pupSetStoreLbx` at the position mapped through the viewport. The position arrives in viewport coordinates, not widget coordinates, which is why the viewport does the mapping. I call `Redisplay()` in the constructor before the first `UpdateActions`, so the actions start out correct, and call `Refresh()` on the first show.

For placement, I move the 7/9-centred default out of `showEvent` and into a shared `RestoreMainPlacement` helper, called in the constructor right after the first `UpdateActions`. Applying geometry before the window is shown avoids a visible jump. It also puts the moved and never-moved cases in one place. `closeEvent` calls `CollectMainPlacement` just before `SaveSettings`, so the placement is saved together with everything else.

`RebuildBar` currently walks the tool list itself, adds separators, and attaches `m_pupReportMenu` to drop-down buttons. The toolbar customisation dialog needs the same logic to build its preview, so I move it into a shared `FillToolBar`. It takes one lookup from action name to action and one from menu name to menu. Only "pupReportMenu" resolves to a menu; every other name gets a null pointer. The dialog also needs every action the form owns, so `ToolActions()` collects them from `m_actions` into a list.

Elsewhere, `StoreCommand` has to refuse quietly when its action is disabled. A double click on an empty list, or a key passed through the list, would otherwise reach Load with nothing selected. The header has to change the member's type, forward-declare the new list type, and add the context menu member. `UpdateActions` has to switch to `SelectedIndex() >= 0`. The menus setup has to build `pupSetStoreLbx`.

Tests should cover the following. A double click on an empty store does nothing. The context menu's Load, Rename and Delete entries are enabled exactly when an entry is selected. A window that was moved, closed and reopened comes back at the same geometry. A fresh settings file still opens the window at 7/9 of the work area, centred. A rebuilt toolbar still gives the report drop-down button its menu, with the split-button popup mode that `RebuildBar` sets today.